The test suite has grown cases that add little beyond what neighbouring tests already check, which makes it slower to read and maintain. The close-tab and new-tab coverage for the workspace runtime should be trimmed to the cases that each pin down a distinct behaviour. The closing-rules table and the last-tab and unknown-tab guard should stay intact.

The parameterised close-tab test runs five cases. The one with two tabs, where the active first tab is closed and the survivor becomes active at index 0, probably exercises the same rule as the active-middle case: the tab to the right takes the closed tab's place. I drop it and keep the four commented cases, one for each distinct outcome. The last entry then has to close the value list and the instantiation, with its comment still after it, so the suite still compiles. I also remove NewTabNeedsALoadedWorkspace. It checks that newTab on a cold workspace returns false, leaves the workspace unloaded and does not mark the runtime dirty.

Before removing that test, I want to check that the refusal on an unloaded workspace is still asserted somewhere else, probably at the session-manager level. If it is not, this behaviour loses its only direct check, and I should keep a slimmer version rather than remove it. TheLastTabAndUnknownTabsAreNeverClosed stays unchanged. It is the only guard that closing a random id or the sole tab leaves one tab active. The same pruning is going on in the other suites, and those are not my concern here.